Layout::MaxWidth walks every laid-out line each time it is called. The horizontal scroll range asks for it often, so in long documents this scan is repeated on each edit and redraw. The widest-line width should come back cheaply after small edits. It must always equal what a full layout of the same text reports, including after edits that shrink or remove the widest line.

Right now MaxWidth is a const method that folds std::max over every entry in lines_, so its cost grows with document length on every call. Update already knows the exact range it replaces, lines_[first, resume), and the fresh lines that go in. That makes a cached maximum easy to keep. Each fresh line can only raise the cached value. If any replaced line was at least as wide as the cache, it may have been the widest, and the true maximum could now be lower. I would only mark the cache stale then, not rescan during Update. MaxWidth rescans lazily on its next call. That means the cache fields must be mutable, since MaxWidth is const. Rebuild replaces everything, so it just marks the cache stale.

The stale check has to run before the erase, while the old lines are still in lines_. Using >= rather than > covers a replaced line whose width equals the cached maximum exactly. Once the cache is stale, updates can skip the scan of replaced lines. Raising maxWidth_ from fresh lines while stale does no harm, because the rescan overwrites it. The existing test that compares incremental layout against full layout should also assert that MaxWidth matches after every edit.